The exports test's client program expects the simulated instrument to hold a 75 Ω device when it starts, and its first raw readings assume that. The test's calibration run leaves its own load connected, so those readings see the wrong device. The test should hand the client a known 75 Ω device.

Right now `Start` is given `--dut r=75`, so the simulator begins with a 75 Ω device. The test then sets the cal sweep and runs a calibration, which probably swaps standards in and out. It closes `hcom`, switches to `bridge ideal`, and launches the exports client. Whatever the calibration connected last is still there when the client starts, so the startup `r=75` is gone by then. The client is also being reordered. Both mode 1 and mode 2 of `read_a` must now report `VNA_NOT_CALIBRATED` before `load_cal`, so the raw `r=75` check moves after `LoadCalFile`. That check still sends no `dut` command of its own, so it relies on the state the fixture leaves behind.

I could have the client send `dut r=75` itself before its raw check. But the test owns the simulator and caused the stale load, so the cleaner fix is in the test. I drop the startup flag, which the calibration overwrites anyway, and call `Sim().SetDut("r=75")` right after `bridge ideal`, with a comment explaining why. The test should then show the raw `r=75` and `z=20,-80` reads agreeing within their tolerance, and the pre-calibration reads leaving the outputs untouched.